The log box's timing program only measures the plain edit control and the rich edit control. The log box can now also sit on Scintilla's editing component, which the window uses by default, so it needs timing as well. That is the only way to back the claim that it takes long lines far faster, and to watch for regressions. The program should time Scintilla alongside the two edit controls and let it be picked alone on the command line. The per-key timing should also reflect what a user actually waits for when typing at the end of a long log.

Today main loops over LogControl::PlainEdit and LogControl::RichEdit only, names them "plain" and "rich", and accepts only those two names as the control filter. The header comment says "both controls" and lists [rich|plain]. Since LogControl now has a Scintilla member and it is the box's default, the bench misses the control that matters most. I'll add Scintilla to the loop and put it first, because it is the one the window uses. Its name will be "sci", picked with a small nested conditional. The argument check accepts "sci", and the usage comment and the comment above main become "rich, plain or sci", defaulting to all three with Scintilla first. The rest of the argument handling can stay as it is.

The subtler part is MillisecondsPerKey. It currently moves the caret to the end with EM_SETSEL and then sends WM_CHAR keys back to back, timing only the message handling. That was enough for the edit controls, where the cost I cared about was reading the characters around the caret without copying the whole log. Scintilla defers line layout until paint, though. Without painting, a key on a huge line would look nearly free, while the real cost, re-laying out the changed line up to what is visible, would never be counted. So the caret has to be in view and each key followed by a paint. First I'll add EM_SCROLLCARET and an UpdateWindow before timing, so the setup scroll and initial paint fall outside the measurement. Then inside the loop I'll call UpdateWindow after every WM_CHAR.

This changes what the per-key number means for the edit controls too. They now pay for painting as well, which is fairer to all three. It does mean their figures are not directly comparable with earlier runs of the bench, and the comment should say that the key is typed in view and painted.

I am relying on Scintilla answering EM_SETSEL and EM_SCROLLCARET the way the edit controls do. The tests elsewhere already send EM_ messages to the Scintilla-backed box, but whether it handles EM_SCROLLCARET is worth a check. If it does not, the paint would happen away from the caret and the timing would understate the work. Nothing here is a unit test. The check is running the bench with "sci" and seeing that the 2,000 versus 20,000 line ratio stays near 10 and that per-key times stay flat as the log grows.